The decoder helper's fault injection, VELMORA_DECODER_FAULT, can target a fault by kind and by part of a file name, but not by what the helper is doing with that file. A fault aimed at one file fires both when the file is fully decoded and when only its capture date is read. That makes it impossible to test how the caller survives a crash during date reading while decoding of the same file still works, or the reverse. I want a fault entry to be able to name the operation, decode or dates, and fire only there. Existing settings must keep working as before.

Today faultsFromEnvironment splits the variable on commas and each item on its first colon. The part before the colon becomes the kind, and everything after it becomes the match string. injectFault is called from the Decode case with request->decode.path and, for each file in the Dates loop, with request->files[i].path. It skips faults whose non-empty match is absent from the file name, then acts on the kind. Nothing tells it which operation is running, so a fault for "a.raw" fires on both paths.

I want an optional third field, so an entry reads KIND[:NAME[:OPERATION]]. Simply splitting on the first colon would put "name:dates" into the match, so I'll add a small helper, field, that takes text up to a separator off the front of a string. Parsing then becomes field for the item, field for the kind, field for the match, and whatever remains is the operation. The same helper also replaces the hand-rolled comma split. A lone "abort" yields empty match and operation, and "abort:foo" yields match "foo" and no operation, so current uses behave exactly as before. An empty name, as in "hang::dates", means all files, and the header comment has to spell that out. A file name containing a colon can no longer be matched whole, but only a part of the name is needed, so that is acceptable. Any text after a second colon in the operation field, or an unknown operation word, just means the fault never fires. That is tolerable for a test-only knob.

injectFault gains a const char* operation, and a fault with a non-empty operation that differs from it is skipped. The two call sites pass "decode" and "dates", matching the words documented in the header comment. I'd rather pass plain strings than the Operation enum, because the comparison is against text from the environment and this keeps the mapping in one obvious place. The DecoderPool shutdown ordering change that goes with this work lives elsewhere, and the helper side does not depend on it.

Tests should pin down a few cases. "abort:name:dates" has to kill the helper during a dates request for that file, and a decode of the same file must still succeed. "abort:name:decode" must do the reverse. Entries without an operation must still fire on both paths. Within a dates batch, the caller should probably still receive replies for the files before the faulting one, and the test should confirm it does.